Today every panel state change reported by the SDK host crosses extra threads before reaching the service. A dedicated reader thread per host reads the channel, and then an events thread runs the callback. With the library loaded inside the service, a monitoring change reached the service's callback on the library's own thread, with no extra hop. That hop adds latency and breaks the timing the rest of the service expects. The host's channel should be read by the service's I/O event loop where the system allows it, with a thread kept as fallback. A monitoring change should cost no more thread crossings than before. Order must be kept, and the caller should be able to hand in the loop when starting the host.

Right now `launch` bumps `live_readers` and detaches a thread running `read_host`. That thread loops on blocking `host->read` and feeds a `Decoder`. Under `mutex` it passes each message to `deliver`, and `deliver` calls `queue_event` for connection-status and monitoring events. A separate `events_thread` in `run_events` pops those and calls `run_callback`. So every state change goes from the reading thread to the events thread before the service sees it. When the channel ends, the thread calls `host_ended` and decrements `live_readers`.

I want two things. First, where an event loop can wait on the channel, the reading should happen on the service's I/O thread. Second, a monitoring event should run right on the reading thread when nothing is ahead of it. `ChildProcess` will gain `read_on`, which takes the io_context, a `take` callback and an `ended` callback. It returns false where the system can't do this. On POSIX that means a dup'd descriptor in a stream_descriptor. On Windows it returns false, because the pipe's overlapped writes would collide with a completion port. So I keep the thread path as the fallback. I'll pull the per-host state (host, generation, decoder, malformed flag, pending events) into a shared `ChannelReader`. `take_bytes` then serves both paths, and `read_on_thread` wraps the blocking loop. `start_sdk_host` takes an optional `io_context*` and remembers it in `event_loop`. `start_reading`, called under the mutex from `launch`, tries `read_on` first and falls back to a thread otherwise.

The hard part is ordering. The simple option is to always queue to the events thread, but that is the extra hop I'm removing. The other extreme is to always run callbacks inline on the reader, which fails in two ways. A connection-status callback calls `sdk_disconnect_panel`, and that call waits for an answer which only the reading thread can read. Running it inline would deadlock. Running one event inline while an earlier one still sits in the queue would also reorder them. So `dispatch_event` runs a monitoring event inline only if `events_running` is false and `events` is empty. Everything else gets queued. `run_events` must then wait for `!events_running` as well as a non-empty queue, and set and clear the flag around its own callback. That keeps the two threads from running callbacks at the same time. After an inline run, I notify `events_ready` so a queued event that arrived meanwhile can proceed.

`deliver` must no longer dispatch under `mutex`, because an inline callback may call back into the SDK and need that lock. It will collect events into a vector instead, and `take_bytes` dispatches them after unlocking and notifying `changed`.

The loop's end callback can't call `host_ended` directly, since that waits for the child and would stall the event loop. It goes to a detached thread that runs `reading_ended`. The header comment must say the io_context keeps running until `stop_sdk_host` returns, because the loop holds the reader. Stale generations are still dropped in `deliver`, as before.

Tests should run every case both ways, with the channel read by a thread and by the loop, which means parameterising the fixture. A new case should have the emulator send monitoring changes back to back. The check is that every document arrives and the last one arrives last, to pin the ordering rule. The existing crash, hang, stop and malformed cases must pass on both paths. That includes the status callback that disconnects from inside itself, which must still be queued rather than run inline.